Designs built from a stage model's matches sometimes cannot be calculated. The model meets a stream's end temperature only to its own tolerance, so the duties on a process stream can add up to slightly more than its load, or to slightly less when no utility serves it. A whole-flow utility match can also land in the wrong place. Built designs should calculate, with duties that agree with each process stream's load.

At present, BuildDesign takes the stage matches' duties exactly as the model gave them and goes straight to laying out splits and placing exchangers. The model meets stream ends only to its tolerance, so a stream's duties can overshoot its load by a fraction of a kW, and the calculation then fails. I want a static pass, ReconcileDuties over stageMatches, that runs before anything is placed. It moves any surplus onto the duty that joins a stream to the rest and leaves utility streams free to take any load. It should not make a change that would close a duty, and it returns the largest change made to one duty. The test should pin that down for these cases: utilities on both sides, process alone, a short cooler, and duties that are already exact.

The second problem is FindMatchSideNode. It follows temperatures, but the stage model does not follow a utility's temperature, since it steps a twentieth of the utility's range per stage. So for a utility stream, a whole-flow match (fraction within kFractionTolerance of 1) that no mark has reached should stop at the segment in front of the product block. It then sits behind the matches already placed on that utility, rather than running off the end of the walk.